Loading a large new-PIN file is slower than it should be. Every pair of vouchers written to the database builds fresh copies of its texts: the index number, PIN, serial and denomination are each re-encoded and reallocated. The batch's network rules are also worked out again for every record parsed. Most of this work repeats, because a file mostly has one denomination and the same prefix on every index number. Loads should run faster and allocate as little as possible per row, while storing exactly the same rows, counts and index numbers as today.

Today `storePair` builds two `Texts` on every call through `textsOf`, hands them to `bindOwn` for the slots starting at parameters 3 and 15, and runs `pairRow_` keeping its values. Each `textsOf` concatenates `indexrt_`, a dash and the ordinal into a new QByteArray and calls `toUtf8` on the PIN, the serial and the denomination. That is a handful of heap allocations per voucher, plus the denomination rebound every time even though it almost never changes. In the loop in `run`, each record also goes through `ParseNewPinRecord(batch.network, record, mode)`, which probably redoes per-network setup on every call.

My plan is to give each of the two pair slots its own persistent buffers and write into them in place. The database file gains `AssignUtf8` and `AssignNumbered` for this. They reuse a QByteArray's storage when it is big enough and not shared, and `AssignUtf8` falls back to `toUtf8` on the first non-ASCII character. I'll compute `indexPrefix_` (indexrt plus "-") once per load and have `textsOf` use it as well, so the single-row paths keep the same index format. The parsing side gets a `NewPinParser` built once per load.

The binding needs care. A statement holds a pointer into the buffer, and an assign may reallocate. So indexno, PIN and serial must be bound again after every assign, which is cheap because an assign allocates only when the buffer is too small or shared, or the text is not ASCII. The denomination is the exception. I'll keep the last one as a QString in the slot and only reassign and rebind its buffer when `v.denom` differs or the slot was never bound. If I don't touch the buffer, the earlier binding stays valid. Reusing `textsOf` and diffing whole `Texts` would keep the allocations, and keeping a single shared buffer across both slots can't work, because both slots of one row must hold different values at the same time.

The main edge case is the statement's lifetime. `run` resets `pairRow_`, so I reset `denomBound` on both slots there too. Otherwise a second load with the same loader would skip binding the denomination. The statement's creation branch in `storePair` binds empty texts into the slots through `bindSlot`, and that would leave the denomination column empty. I still need to check whether anything recreates `pairRow_` in the middle of a load, for example after a `DbError` falls back. If so, the flags must be cleared at that point as well. The `Release` guard clears values when the load ends, which fits the rule that no statement keeps pointers to this load's texts.

The header has to replace `bindOwn` with `bindPairSlot`, add the `PairSlot` struct, `pairSlots_[2]` and `indexPrefix_`. `bindPairSlot` is no longer const because it writes the slot buffers. The packer file gets similar treatment, and the database also opens connections without the engine's per-call mutex and switches off memory statistics. That is fine only if a connection really is used by one thread at a time, which the new comment on `Database` claims and I should verify.

Tests should pin down byte-identical output. Index numbers must read indexrt-ordinal, each row's PIN, serial and counta must match its voucher, and a file whose denomination changes between and within pairs must store every row with its correct denomination. Two loads in a row on one loader, with the second using a denomination the first ended with, must still store that denomination. Non-ASCII texts must come out as correct UTF-8, and an odd final voucher must still go through the single-row path with the same index format.